When a match ends or is given up but its saved match file cannot be deleted, for instance because the folder is read-only, the next start offers that finished match again. A match that is over should never come back. Its file should also be cleaned up once the folder allows it.

Right now MatchFile::remove just calls file_.remove() and ignores whether it worked. MatchFile::read passes whatever file it finds to matchFromJson. So a match.json that survives in a folder that refuses the deletion comes back as a match to go on with. The game has no way to tell that this file's match is already over. I'd rather not write a marker into the match file itself, since a folder that won't let the file be deleted probably won't let it be rewritten either. So I keep a note in the options store instead: a new key, kMatchOver, under RegistryKey::Main, holding the SHA-256 of the file's bytes. Using a fingerprint instead of a plain flag means that a different match saved later at the same path is not hidden by mistake.

MatchFile takes an optional SettingsStore* for this note, so the edge cases are in read. If the stored fingerprint matches the file, I return nothing, try to remove the file again, and clear the note only if that removal succeeds. If it doesn't match, I clear the note and read the file as usual. With no notes store, the old behaviour stays. A test should pin down three things: a match closed in a read-only folder is not offered again, it disappears once the folder becomes writable, and a new match written at that path is offered as normal. The new hostile-disk test file is where that test goes.